Two statements in the benchmark driver's frame and render timing code run past the project's line-length limit. One is the condition that moves from the gallery phase to the fast phase, the other is the trace printf. They should be wrapped to fit the limit with no change in behaviour, so formatting checks pass and the code stays readable.

In ScriptedFrame, the check that moves the phase to Phase::Fast does four things on one long line. It tests phaseFrame > 5, checks that shownGrid exists, checks that the grid is not Waiting(), and checks that cell 0 is CellState::Shown. In TimedRender, the BENCH_TRACE printf puts the format string, the ms value and the ternary that adds " (grid changed)" on one line as well. Both lines are too long for the formatter's column limit. This is a style fix only.

I will break each one where the formatter would break it. The condition splits after a && operator, with the State(0) comparison on the next line. The printf splits after the ms argument, and the ternary is aligned under the first argument. I am not adding helper variables or restructuring, because that would risk a change in evaluation order. The && short-circuit that guards the shownGrid dereference has to stay as it is. No test is needed beyond checking that the build still passes and the formatter reports nothing.